When the game window preloads the drum, its resting and turning picture sets are each decoded on a thread of their own, so the two run at the same time. Each decode holds whole pictures in memory, so the peak is doubled. The two sets should be preloaded in the background one after the other, in the order asked, while the window still stays responsive.

Right now preloadSetInBackground handles one set per call. It skips the set if its key is already in sets_ or setsDecoding_. Otherwise it registers a future under the key and pushes a new thread onto decoders_. That thread yields to the windows, decodes the set, fulfils the promise and gives freed memory back. GameWindow::preload calls it twice, once for the resting drum and once for the turning drum, so two decodeSet calls run at the same time. decodeSet already keeps, besides the first, no more than one picture whole at a time within a set. Across two threads, though, two pictures can be whole at once, and the point of holding the surround once is lost.

My plan is to take a list of (relatives, largest) pairs. I filter out the ones already cached or decoding, and register a future for each remaining one before any thread starts, so pictureSet can wait on them. Then I hand all the jobs to a single thread, which decodes them in the order given. If every set is filtered out, no thread is started. I could serialize the decodes with a mutex shared by the threads instead, but one thread per batch is simpler. It also keeps the order the caller intends. The header comment needs updating, and GameWindow::preload becomes a single call. A test should check that a set already cached or decoding is skipped, that every other set is decoded and registered so a later pictureSet lookup finds it, and that the decode count matches the number of sets actually decoded.